The layout of block-memory frames (_Mem, MemD, Load), with the far address at byte 3, a u16 byte count at 7 and data from byte 9 on, is written out as bare numbers or as private constants in several files. The MemD parser keeps its own copies. These offsets should be defined once and used everywhere, so that a slip or change in one place cannot leave the parsers, senders and handlers disagreeing.

ParseMemD has its own kMemDHeaderLen of 9 and kCountAt of 7, and it reads the address with a bare 3 in FrameFarPtr(frame, 3). The MemD handlers (MemoryData and AnswerFlashType) each declare their own kMemDHeaderLen. SendTxD has a private kCountAt and reads the address at a literal 3. BuildLoadFrame subtracts a literal 9. These all describe one layout, and nothing links them. I plan to add shared constants kBlockFrameAddressAt (which equals TVokFrame::kHeaderLen), kBlockFrameCountAt and kBlockFrameHeaderLen beside FrameU16 in the common frame header, then delete the local copies. Giving them a "block frame" name rather than "MemD" fits better, because _Mem and Load share the same layout.

In this file, CheckLength, the count read, the present-byte count, the address read and the data subspan all move to the shared names. The values do not change, so behaviour should stay identical. Short and Oversized still come from the same comparison of the count against the bytes present. I am doing the same cleanup for the comm record's length field through TRavloCommFrameRec::kFrameLenAt. Tests should pin that a MemD frame of exactly 9 bytes with count 0 parses to an empty block, and that a count one above or below the payload gives Short or Oversized. They should also check that the address is decoded from byte 3.